The print-limit check counts each element's text length itself. To do that it includes the headers of every concrete element kind (add-text, barcode, data-text) and probes each with dynamic_cast. When an element kind gains text or a new kind appears, this count can silently drift from the rest of the code. The limit check should share one definition of an element's text length with other code that asks questions about elements, so they cannot disagree.

Today KxCheckLimits walks every element and calls a local TextLength helper. The helper starts from the ID length and adds more for each kind the element turns out to be. For TKxData it adds FontName and Field. For TKxDataText it adds Text. For TKxAddText it adds Before and After. For TKxBarCode it adds Code. The result is compared against KxMaxElementText. Because the helper lives here, this file depends on three concrete element headers just to measure strings. Elsewhere, element-kind knowledge is moving into a shared facts header; the property dialog, for example, is starting to use KxDataOf instead of its own dynamic_cast.

I'll move the measurement into that shared place as KxTextLength. This file then includes, of the element headers, only the base and facts headers, and drops the anonymous-namespace helper. The refusal message and the comparison against KxMaxElementText stay as they are. The moved function must keep the same sum: several casts can match one element, since an add-text element is also data text and data, and that is what makes the count cumulative. A test should pin an add-text element's length as the sum of ID, font name, field, text, before and after. It should also pin a barcode's length and check that a label just over the limit is still refused.